The bit string behind chromosomes accepts any non-negative int as its size. A huge value from code or from a loaded document makes it try to allocate enormous buffers, and bit-level offsets and counts can overflow int. Sizes should have a fixed upper bound, about 2^30 bits. Anything above it, whether set directly, reached by setting a bit, or copied from a TBits, should raise EListError and leave the object unchanged.

Right now TMXEncodedBits::SetSize only rejects negative values and then resizes FWords to WordsFor(Value). GrowFor refuses only a negative index or INT_MAX, the one index whose Index + 1 would overflow. Assign from a TBits sizes its word buffer from bits->Size() with no check at all. So a size just under INT_MAX passes. It forces a very large allocation, and loop counters and offsets in the bit-level code are then close to overflowing int. I'll add a class constant MaxSize of 1 << 30 (2^30 bits, 128 MiB), which keeps that arithmetic well inside int. The gene and population limits being added elsewhere can then be checked against it.

SetSize checks the bound before touching FWords, so a refused size allocates nothing and leaves the size as it was. The message names the value and the maximum, which helps when the size comes from a document. GrowFor changes to refuse any Index at or past MaxSize. That also covers the old INT_MAX case, and SetBits keeps reporting an index error. Assign has to check before it builds the new words vector, because it allocates before anything else happens. Tests should show that SetSize(MaxSize + 1) and SetBits(MaxSize, true) both throw EListError and that Size() is still 0 afterwards. The header comments need updating too.